The unit tests have collected cases that take a long time to run or re-check behaviour that other tests probably already pin down. In the Ducker tests, one case mixes a long stream of voice to check ducking, hold and glide-back. Another case bundles three separate checks under one long name. I want each test to check one behaviour with a name that says what it is. Redundant or slow cases should go, so the suite stays quick and a failure points at one clear cause.

Two Ducker tests exist today. DucksHoldsThenGlidesBack uses a pipelineDucker helper. It mixes 512-sample blocks of constant voice until 12000 samples have been mixed and asserts the gain stays below idle the whole time. It then expects the gain under 0.15 and runs 200 more blocks to see it return to idleGain. That is a lot of mixing for one unit test, and its duck-then-release path probably overlaps with end-to-end coverage of the ducker. I want to check that before dropping it, rather than assume it. The helper exists only for this test, so it goes with it.

The second test, WithoutDuckLevelTheGainNeverMovesTheSumIsClampedAndNewLevelsAreGlidedTo, does three jobs, and its name says so. With no duck level it mixes 50 blocks flagged as translation and checks that currentGain and duckGain both stay at idleGain. It checks that a full-scale voice added onto full-scale output stays at ±1. It also checks that setLevels(-20, nullopt) moves idleGain to about 0.1 without making currentGain jump. I'm keeping only the last part and renaming the test NewLevelsAreGlidedTo, so the name matches what it checks. The constructor call stays the same, and so do the setLevels assertions and the check that the gain has not jumped.

The cost is that clamping of the mixed sum and the "no duck level means no ducking" rule lose their direct unit checks here. I need to confirm another test still exercises them. If none does, I'll restore them as small, separately named tests rather than merge them back. After this, the Ducker file should build cleanly with no unused helpers. The rest of the file, including the InputNormalizer tests, stays as it is.